Backup files the program began writing and never finished, because it ended mid-write, stay in the backup folder for good as stray "<name>.XXXXXX" files. They should be cleared away on later backups. A file another running copy is still writing, or one another program made, must be left alone.

Today WriteFileReplacing writes the data under a temporary name beside the target and renames it into place only once the file is complete. If the program dies before the rename, that temporary file is orphaned and nothing ever removes it. Deleting everything that matches the name is not an option. Another process of ours may be writing that very file, and some other program may keep files with a like name in the same folder. So the writer keeps the temporary file locked (probably with flock) until it has its final name. A leftover is then simply one that nobody holds locked, and I document that on WriteFileReplacing.

RemoveUnfinishedFiles takes a folder, a wildcard pattern and an "ours" callback. It removes a matching file only when the file is unlocked and its first bytes pass the callback. An empty file stays, because a writer may have created it and not yet taken the lock. Files that cannot be read or removed also stay. The cleanup is best-effort and reports nothing. The backup code should call it before WriteBackup, with the coder's header check, through something like RemoveUnfinishedBackups. Tests should pin down that a locked file, an empty one, and one with a foreign header all stay, and that an unlocked file of ours goes.